The benchmark's null renderer still implements the old single-kept-frame interface, so it no longer fits the renderer interface. The renderer now offers any number of render targets, each with its own size: the kept frame, and the memo's atlas. The benchmark needs to build and run again, and it should time the presenter path with real target bookkeeping.

The NullRenderer in the benchmark tracks one width and height. Its restore_frame sets fresh when the requested size differs from the stored one and then always returns true. release_frame zeroes the size. The backends are moving to numbered targets: make_target returns a handle, reuses it if it is valid, and sets fresh when the contents cannot be trusted. So this stub has to follow. Returning 0 with fresh always true, as the test stub does, would make every frame fresh, and the benchmark would never exercise the reuse path.

I'll keep a vector of sizes indexed by handle minus one. A handle that is zero or out of range gets a new slot, and fresh is true when the stored pair differs from the request. Since the kept frame and the atlas have different sizes, each needs its own slot, or they would evict each other. For now I leave drop_target and the copy calls to StubRenderer, though that still needs a look. A test should confirm that a second call with the same handle and size reports not fresh.